The parameter IDs, ranges and defaults of the plugin are written out as bare literals in several places. The layout builder repeats "hold", "holdMidiCc" and the other IDs, along with numbers like 1.25, 0.35 and 64. The raw-pointer cache, the state restore and the header's hold-control defaults repeat them again. If any copy changes and another does not, the pieces drift apart without a warning. Each ID, range and default should be declared once and shared by all these places. The plugin's parameters and saved states must behave exactly as they do now.

Today createParameterLayout builds each parameter from literals. The IDs are strings such as "effectLevel" and "holdMidiChannel". The two level parameters share a range of 0 to 1.25 in steps of 0.001 with skew 1, defaulting to 1.0. Attack runs from 0.001 to 2.0 with skew 0.35 and defaults to 0.025. Release runs from 0.005 to 5.0 with skew 0.35 and defaults to 0.35. The hold CC is an int from -1 to 119 defaulting to 64. The channel choice is "All" plus 1 through 16, defaulting to index 0. Hold and mode default to false and 0, and directMidiEnabled defaults to true. The same ID strings appear again in cacheRawParameterPointers and in the setStateInformation loop that resets missing MIDI settings. The header seeds lastHoldMidiCc, lastHoldMidiChannel and lastDirectMidiActive with 64, 0 and true by hand. Those are copies of the layout defaults that nothing ties together.

I want one shared place that all of these read from, in the corvale namespace next to the existing text helpers. It holds the IDs, the ranges as plain start, end, interval and skew values, and the defaults. A small local lambda in createParameterLayout turns a range into a juce::NormalisableRange<float>. That keeps the shared place free of JUCE types. I could have stored NormalisableRange objects there directly, but a plain aggregate is cheaper to include and easy to check by eye. Defining the ranges as functions in the processor would not help the other files that need the same numbers. The two level parameters now visibly share one range and one default, which is the truth today.

Inside the layout function I put `using namespace corvale` so the code stays readable. That also makes the existing corvale::midiCcValueToText and midiCcTextToValue qualifiers unneeded, so I drop them. The channel loop bound of 16 becomes a named channel count. The -1 and 119 bounds of the hold CC get names that say what they mean: the lower bound means "off", the upper is the maximum. The parameter version numbers and the display names I leave as they are. Only IDs, ranges and defaults move.

The edge case that matters is matching types. The IDs must stay usable both in juce::ParameterID and in getRawParameterValue. They must also work in the braced list in setStateInformation, where the loop variable is a pointer to const char. So plain C-string constants fit best. The defaults must keep their types: bool for hold and directMidiEnabled, int for mode, channel and CC, float for levels and times. Otherwise the parameter constructors could quietly pick a different overload.

Beyond this file, the header needs the new include so the hold-control members can start from the shared defaults. cacheRawParameterPointers and the state-restore loop switch to the named IDs. The audio-thread reset of hold state in prepareToPlay is moving into a helper in the same effort. The state-text check is also leaving for its own file. Both are separate tidy-ups riding along, and I should still look at those files to make sure nothing there still spells an ID by hand.

A test should pin the layout against the literal expectations. Each ID exists, and each float parameter's range start, end, interval and skew and its default equal the old numbers. The hold CC spans -1 to 119 with default 64. The channel choice has 17 entries defaulting to "All". Direct MIDI defaults on. A saved state from before must load into the same values. A state missing the MIDI settings must still restore them to these defaults.